When a sale is denied by the authority during transmission (SEFAZ code 302), its payment has to be refunded. If that sale went out in contingency, the user is now asked whether to post the refund in the register that is still open. The test for a denial after "visto" must confirm that this question appears only in the contingency case.

The test `VendaNoEstadoVistoDenegacaoDeixaAsMarcasDoBalcao` in `TransmissaoNFe` runs two cases. In the contingency case the sale already has a register entry, and the authority is scripted to deny with 302. Otherwise the denial is scripted on the next sequence number. Denial now hands the refund back through a question, "Lançar o estorno no caixa ..., aberto agora?". The contingency branch has to queue a "yes" on `tela` before `transmitir(v)`, or the scripted screen has no answer ready. Related tests elsewhere also answer yes and expect the refund to land on the open register, not wait for one.

I'll add an assertion that the shown messages contain "Lançar o estorno no caixa" exactly when `caso.contingencia` is true. That pins down that the question appears only in the contingency case. On failure the assertion prints the messages, which keeps it diagnosable. The existing checks on STATUS DENEGADO, the 302 code and an empty NFE_TRANSMITIDO stay as they are.